Work handed to QtScheduler's background pool runs at the same priority as the rest of the program, so heavy background jobs can compete with the interactive main thread. Background work should run at a lowered scheduling priority, nice 10, or lower still if the whole process is already niced beyond that.

Today QtScheduler::background runs the work lambda on a pool thread and delivers its result back on the main thread. For background work, the existing test only checks that the work ran off the main thread and that the continuation came back on it. Nothing lowers the priority of the worker threads, so they inherit the process's nice value. I want each pool thread to drop to nice 10. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. If the process already runs above 10, the thread must not be raised back toward 10, since an unprivileged process cannot lower its nice value anyway. So the target is the maximum of 10 and the current process nice. The place to apply this is probably where pool threads start or just before the work runs; that still needs a look in the scheduler.

For the test, I extend MainThreadDeliveryDelaysAndCancellation. The work returns its thread id paired with getpriority(PRIO_PROCESS, gettid()), and the test expects that value to equal std::max(10, getpriority(PRIO_PROCESS, 0)). That needs the sys/resource.h, unistd.h and algorithm headers. The initial sentinel of -100 makes sure a result that never got written cannot pass the check by accident.